The CSV field-quoting routine exists twice: once as a private helper inside an anonymous namespace, and once as a public entry point that only forwards to it. The header and row writers call the private name, while other callers use the public one. I want a single quoting implementation, used everywhere, so the two can never drift apart.

Today `appendField` sits in an anonymous namespace and holds the real logic. If the text contains none of comma, double quote, CR or LF, it appends the text as is. Otherwise it wraps the text in quotes, handling embedded quotes along the way. `csvHeader` and `csvRows` call `appendField` directly. At the bottom of the file, `appendCsvField` in `taskgrid::cli` is a one-line wrapper around it. Having two names for one behaviour is pointless indirection, and it invites someone to change one path and not the other. The cleaner fix is to put the body into `appendCsvField` itself, define it ahead of the anonymous namespace, and delete both the wrapper and the old helper. I am not keeping `appendField` and dropping the public name, because outside callers probably depend on `appendCsvField` through a header. That header declaration likely needs no change, but I should still check it.

Quoting behaviour does not change at all, so a test only needs to pin down the existing output. Plain text should pass through untouched. Text containing a comma, an embedded quote, CR, or LF should be quoted. The header special case should still print "Task ID" when the first field is `Id`.